Every admin page that works on a client group repeats the same steps: load the page template, resolve the group from the form, optionally fetch its protocol settings, blank the template on failure, and record ClientGroupID. These copies have drifted, for example in how a missing settings object is treated. All group pages should behave the same way and fail the same way.

Today ProtocolSettingsModule::Get sets text to m_page, calls GetGroupContext, then model.GetProtocolSettings with m_type. If either fails or settings is null, it runs ClearPlaceholders and returns found. In the null case that found can still be OK, so the caller receives a success status along with an empty page. Otherwise it sets ClientGroupID in fields. The same sequence appears in the sites, content filtration, limits, time table, general settings, blocked category and rule list modules, with small differences. I want one helper in the shared group code, next to GetGroupContext. The plain form loads the page, resolves the group, clears on failure and sets ClientGroupID. The protocol form also fetches settings and turns a null result into an error, "No such Protocol Settings". When settings fail it resets text to the page before clearing, so no partly filled markup remains.

In this module, Get then returns early whenever found is not OK and fills from settings. The HTTP modules keep their dynamic_cast to HTTP after the helper returns. If that cast yields null, http is dereferenced, so that case probably needs a separate check. ClientGroupID is already set by the time the settings lookup fails. Tests should cover an unknown group, a group without settings (now an error with blank placeholders), and the success path filling the fields and setting ClientGroupID.